Printing song request slips from the request card setup screen should produce a single job with the requested number of slips. It should also leave the setup window open, so the user can adjust the settings and print again without reopening the screen.

The existing tests in this suite cover the slips report and its preview; one checks that closing the preview window leaves the sink's jobs empty. Nothing yet checks how the RequestCardSetup screen behaves when the user presses OK. I want that behaviour pinned down. Typing a count into ?NUMBEROFSLIPS and confirming should start the slips report alongside the setup, not replace it. Printing to the chosen destination should then give one job whose first page carries that many "band SLIP" entries.

The test starts RequestCardSetup and enters 4. It presses ?OKBUTTON, picks a destination through ChooseDestination(true) and runs a pass. It then asserts that exactly one job exists with four slip bands on its first page, and that P1$REQUESTCARDSETUP is still open. It ends by pressing ?CANCELBUTTON so no window is left behind for later tests. The window-still-open check guards against a later change that closes the setup when the report launches. The test also needs the request_card_setup header so it can reach RequestCardSetup.